Message box numbers are plain ints today, so a question number can be passed where a warning is expected, and 0 doubles as "no warning". Callers like the list saver's folder replacement should only accept numbers from the right message table, and mix-ups should be caught at compile time.

Right now CListSaver::ReplaceFolder takes an int question and an int cannotDelete. Its body hands the question to host.AskMessage, and the warning probably goes to the warning box when the folder can't be deleted. Nothing keeps a caller from swapping the two or passing an error number. The host interface is moving to one distinct number type per table: InformationNumber, QuestionNumber, WarningNumber and ErrorNumber, all from res/messages/MessageTables.h. AskMessage will accept only a QuestionNumber. So ReplaceFolder should take QuestionNumber and WarningNumber and pass them along unchanged, and the header needs that include.

I'm keeping the per-table types rather than one generic message-id type, because telling the tables apart is the whole point. The callers of ReplaceFolder still need a look. Any literal they pass, such as a 2xxxx question, must be wrapped in the matching type. Validators like Validate and Check, which returned 0 for "no warning", now return an optional instead. The main test is that the build compiles. After that, a replace-folder test with a fake host should check that the same question and warning numbers reach AskMessage and the warning box.